Punctuation typed on the host keyboard does not come out as the character the user sees on their key. On a US layout, Shift+' should give ", but the emulator looks at the physical key and the host Shift, so it produces something else. Typing LOAD "" to start a tape is therefore awkward. A punctuation key should type the character that the host's keyboard layout gives it, so that the Spectrum receives the matching SYMBOL SHIFT combination without CAPS SHIFT. The key should also let go cleanly when it comes up.

Right now KeyDown maps a virtual-key code and the host Shift state onto Spectrum keys. A punctuation key is judged by its position, not by the character the layout makes. The host Shift also puts CAPS SHIFT down, which in KeyRows[0] is not the same as the red symbol the user meant. What I need is a way to go from a character straight to its SYMBOL SHIFT key. The Spectrum prints these symbols on its keys: " on P, @ on 2, £ on X, ^ on H, and so on. I'll put that in a small table and resolve each entry through SpectrumKeyFor.

The new entry point takes a char32_t rather than a vk. The window layer already has the event's text, and that text reflects the host layout. That is better than building per-layout vk tables. I gate it on KeysAccepted, so it respects the window focus and typing-in-progress checks. The caller keeps the character for the scan code, and release uses the same character. That way a Shift let go first doesn't leave a symbol stuck.

On press I clear row 0 to drop the CAPS SHIFT the host Shift put down, then press SYMBOL SHIFT and the key. On release I free both. Characters with no SYMBOL SHIFT key, such as é, | (extended mode only) or letters, return false and press nothing, so the caller falls back to the normal mapping. Tests should check several layouts' characters with Shift held. Held should show only the key and SS, and be empty after release. They should also check the false cases and that nothing is taken while TypingActive is set.